The gateway test client can only connect over a plain loopback WebSocket, so nothing tests the gateway when it is served over TLS. Tests should be able to open the same kind of client against a TLS endpoint that presents a certificate the test trusts, while existing plain-socket tests keep working unchanged.

Today TestGatewayClient holds one websocket::stream over a bare tcp::socket. The constructor connects it to loopback and performs the WebSocket handshake. Every other member (the destructor, sendText, and next with its timeout path) works on that one stream directly. To reach a TLS server, the client needs an SSL context that trusts a given certificate, plus a stream wrapped in beast::ssl_stream that does a TLS client handshake before the WebSocket one. I'll add an optional certificate path as a trailing, defaulted constructor argument so current callers compile as-is. When it is set, the context loads that file and uses verify_peer.

The two stream types differ, so a plain variable can't hold either. I'll keep both as optionals and add a small generic withSocket helper that runs a lambda on whichever one exists. I also want a hangUp that closes the lowest layer, shared by the destructor and the timeout path. Tests should cover a TLS round trip with a trusted certificate and confirm the plain path still behaves the same.